Opening a module's data store can go wrong in ways the caller cannot handle well. When another program holds the file locked, the error comes back as a plain database error, so the session cannot tell it should wait and retry. A zero-byte file, such as one cut short by a failed copy or still being created, gets silently turned into a new empty store. A failure after the attach leaves the name half-attached, so later attempts fail. An alias with a double quote in it breaks the statement. Each case should fail cleanly, naming the module and its file.

Today `TConexaoSqlite::Anexa` checks that the module's file exists and attaches it with `mode=rw`, writing the alias as `"%1"` between plain quotes. It then sets `journal_mode=WAL`, `synchronous=NORMAL` and `cache_size`. If the ATTACH step fails, it wraps the error in a new `EBancoDados` with the module name and path. That wrapping throws away the fact that the error was an `EBancoBloqueado`. The session opening the connection, and `GaranteTabelas` attaching a module later, both need to know it was a lock so they can wait and try again. The first fix is a single helper that builds the "could not open the data of module X (file): reason" message and throws `EBancoBloqueado` when the cause was one, `EBancoDados` otherwise. It is `[[noreturn]]` so both catch sites can call it directly.

The second problem is a file of 0 bytes. `isFile()` accepts it, SQLite treats it as an empty database, and the WAL pragma would write a fresh store into it. A copy that died halfway would then become a valid but empty module, and its data would be lost without any error. ATTACH does not refuse such a file, so I check the size myself before attaching. I report it through the same helper, as a plain `EBancoDados` with a detail that explains why it was not attached. Returning false would be wrong here, because false means "no store exists" and would produce a misleading message upstream.

Third, the pragmas after ATTACH can fail, and `synchronous` and `cache_size` sit outside any try. If one of them throws, the alias stays attached. A later `Anexa`, which the session now does on demand for modules that could not be opened at session start, would then fail because the name is already in use. I put all three pragmas in one outer try and keep the inner catch that tolerates a locked `journal_mode`: another program holds the store, keeps its own journal mode, and reads and writes still work. On any other failure I run DETACH and then report through the helper. I call DETACH with `sqlite3_exec` and ignore its result instead of using `Executa`, because a throwing detach would hide the real cause. A failed ATTACH leaves nothing attached, so that path needs no detach, and a comment should say so.

Fourth, the alias is quoted by hand, so a `"` inside it ends the identifier early. The translator already quotes aliases in its own private way. Fixing each copy separately would let the two disagree, and the attach name has to match exactly what translated statements refer to. So the translator gets a public `TTradutorSql::Identificador` that doubles inner quotes. Both the translator and this file use it, for ATTACH, the pragmas and the DETACH.

On the session side, `Abre` should retry a locked attach a bounded number of times with a pause between tries. Any other failure should be recorded and the module left unattached. `GaranteTabelas` should prefix the table it was reaching onto the message while keeping the lock type. Those edits depend on the lock type surviving here.

Tests should pin down several things. A 0-byte module file must be refused and left at 0 bytes. A lock during ATTACH must come out as `EBancoBloqueado` with the module and path in the message. After a pragma failure the alias must be free, so a second `Anexa` succeeds. Aliases containing `"` or `'` must attach, and translated statements must reach them, with the session's cached translation matching the direct one. `Identificador` must turn `A"B` into `"A""B"`.